The start-page test `PastedCodesOpenAList` feeds the named paste "=Jan Novák…" as a raw source literal, but checks the result against a code-page-converted `Cp("drugs Jan Novák [2] ")`. The accented name should match, so the pasted input must use the same encoding the page works in.

In `PastedCodesOpenAList`, the second `Paste` call passes the literal "=Jan Novák\n0000268\n0000845\n" as written in the source file. The expectation after it compares `target.calls[0]` against `Cp("drugs Jan Novák [2] ")`, which is the code-page form. The plain ASCII paste before it does not care about this. With "á" in play, though, the input bytes and the expected bytes probably differ. The name parsed from the paste would then not match the prefix the `rfind` checks for, or would match only through some accidental conversion. The consistent fix is to wrap the pasted text in `Cp(...)` as well, so both sides use one encoding.

The opposite fix, dropping `Cp` from the expectation, would assert that the page keeps source-encoded text, and the other assertions do not suggest that. Nearby changes to other files look like build cleanups, such as qualifying `news::` calls and filling `ZipWriterEntry` field by field. The test should keep pinning that a leading "=" line names the list, and that only the code lines after it are counted, giving [2].